The same "climb to the root of the node tree, then look a node up by name" loop is copied across several places: the level lookup, the player, the camera and the debug-line helper. The copies should share one lookup so they cannot drift apart. Each copy treats a null node differently, and any later fix would otherwise need repeating in every copy.

Today FindPeltoLevel walks up through GetParent until it reaches the top, then calls GetNodeByName("CPeltoLevel", 0) on the root and casts the result. CPeltoPlayer::FindGamePlayer, CPeltoPlayer::Root, CCamera::FindLevel and ShowDebugLine each repeat that walk by hand. They do not agree on null input. FindPeltoLevel and FindGamePlayer guard against a null node. Root, CCamera::FindLevel and ShowDebugLine start from this or pFrom and dereference it without a check.

I will split the shared logic into two free functions next to FindPeltoLevel. TreeRoot returns the topmost ancestor, returns the node itself when it has no parent, and returns null for null. FindInTree runs a name lookup from that root and returns null when the root is null. FindPeltoLevel then becomes just a cast over FindInTree. I keep these as free functions rather than a method on CPeltoPlayer because the camera and the debug-line helper also need them. The callers in the other files then collapse to one-liners and include this header. CPeltoPlayer::FindLevel can route through FindPeltoLevel directly. Tests should check three things: a null input gives null from both helpers, a parentless node is its own root, and a name lookup from a deep child finds a node that sits on a sibling branch.